The command-line parser accepts each option only once, so a command that needs several of the same option cannot be expressed. The planned fleet command, which programs many radios at once, needs to take `--port A --port B ...` and keep every port in the order given. Today the second `--port` is rejected as given twice. Options that are declared repeatable should take each occurrence, in both the spaced and `=` forms, and still need a value each time. All the values should be available in order, and the usage text should show that the option may repeat.

Today CliArguments keeps one value per option name in m_values, and has() and value() read from that map. A second occurrence of a flag is refused with a "given twice" message, which the RepeatedFlagUnexpected case already pins for --json. Probably a valued option is refused the same way, and that needs a look in the parser. A fleet command cannot list several ports under that rule. I want the opt-in to sit on the option itself. Adding a repeatable field to CliOption, default false, leaves every existing syntax as it is.

For storage I am adding a m_repeated hash of QStringList with a values() accessor, and keeping m_values up to date as well. Then has() and value() keep working for repeatable options too: has() is true, and value() gives the last value, which is "b" in the RepeatableTakesEach case. For an option that is not repeatable, values() should come back empty rather than holding the single value. That keeps the two paths apart, and the test checks it against kTransfer. An occurrence with no value, such as a bare `--port` followed by `--yes`, must still fail with "--port needs a value". Being repeatable must not relax that.

The usage text in optionText should mark a repeatable option with " ...", so the synopsis tells the user it may be given more than once. The tests should cover several things. They should check the last value seen through value(). They should check that all values come back in order across the spaced and `=` forms, with a flag in between. They should check the missing-value error on a later occurrence. And they should check that values() is empty for an option that is not repeatable. The fleet command's own checks, such as rejecting a device given twice, are separate and belong in the usage cases.